One broken value in a Getir Yemek or Trendyol Yemek reply currently costs every order in that reply. Several cases cause this: a number beyond double's range, half an emoji or a bad UTF-8 byte in a name, or a field nested deeper than 64 levels. In each, the whole reply is refused and good orders are not taken. Ids longer than 64 bits should keep every digit. The opposite problem also exists: a negative total or price, or an empty id, is currently read as an order. Each of these should skip only its own order, and the other orders in the reply should still be read.

Today `ParseReplyJson` first scans the text with `NestedDeeperThan` and throws a `PlatformReplyError` ("JSON çok derin (64 düzeyden fazla)") when arrays and objects nest past `kMaxJsonDepth`. The depth test pins down that refusal. Other cases probably make the parser return nullopt or throw for the whole body: a number like 1e400, a lone `\ud83d` escape, or a stray byte such as 0xC5. The order mappers never get a chance to skip just the offending order. The mapping test also lists "negative total" among values that are read, so `OrderMoney` accepts amounts below zero.

The depth limit itself has to stay, because writing a value back as text recurses once per level. What has to change is where it bites. I want to keep the check in front of the parser rather than rely on the parser's own error handling. I'll turn the pre-scan into a rewriting pass over the text. Number tokens that `KeepsAsNumber` rejects are kept as strings in their original spelling: integers outside 64 bits, and other numbers whose double is not finite. That way an id like 100000000000000000000 keeps every digit. Strings are copied with lone surrogate escapes and invalid UTF-8 bytes turned into U+FFFD. A value that starts past the limit is replaced by a marker string, `kTooDeepText`, which starts with \x01 so no ordinary text can look like it. `TooDeep` recognises the marker.

Rejecting only the one order then falls to the readers. `ScalarText` checks `TooDeep` before anything else and throws naming the path. The mappers already catch `PlatformReplyError` per order and report it in `skipped`. A cut value deep inside a member still reads as an array, so it fails there with "metin değil". For ids I add `OrderId`, which refuses empty text and "null". A missing Trendyol package id or an empty Getir id would otherwise create an order the platform sees accepted but we never store. The mappers probably need to switch to it for their id members, which I still have to check. `OrderMoney` gets a non-negative rule layered over a `SignedMoney` helper. `OrderQuantity` uses `SignedMoney` directly, so a negative count still reports "geçersiz miktar" and not "negatif".

There are some edge cases to watch. A whole surrogate pair must survive as the real emoji (F0 9F 98 80), not as two replacement characters. Escapes inside strings must not be mistaken for brackets, as the old scanner already handled. A string without a closing quote should be left for the parser to refuse. A body exactly at the limit must come through uncut, and one level more must be cut. A fractional or exponent number within double's range stays a number. The `errno` reset before `strtod` does not feed the range check, which tests only `std::isfinite` of the result.

In the tests, the depth test no longer expects an exception. For every case the parse succeeds and prints. The parsed depth is at most `kMaxJsonDepth`, with the marker counted as a leaf, and the marker appears exactly when the body was over the limit. A new test writes raw text into a fixture reply, because these values cannot be built through the Json object. It places the text at one order's member and checks two outcomes. Either exactly one skip reason naming that member comes back and the other order is still read, or both orders are read and the first carries the mended name or the full-length id. This covers Getir order ids and Trendyol package and product ids.

Finally, the negative-total edge case moves out of the "values that are read" list. It joins the poisoned orders for Getir, together with a negative `priceWithOption`, and both should produce "negatif" with the value as sent.